The refusal tests for drivers without an open transaction, and the tests for tables the data source kept despite a rollback, are brittle and hard to read. They build a separate program run just for the dry-run cases. They repeat long German messages in every case. They pin a different English text on standard error for each cause, so any rewording of those texts breaks them. The tests should keep checking the same outcomes: exit code 99, the German log line, nothing written, no trace, no retries. They should be shorter, share the repeated text, and check standard error only for the common statement that the run writes nothing.

Today DriverWithoutAnOpenTransactionIsRefusedBeforeAnyStatement loops over five cases. Each case has arguments, a fault rule, a German cause, and an English fragment expected on standard error. For every case it builds a fresh ProgramRun called dryRun and writes the test settings into it (user, password, "ORACLE", DSN). It then runs either that object or atomic_, depending on whether the arguments are exactly {"--dry-run"}. The log check glues the cause and a trailing "!" onto the fixed prefix. The stderr check looks for a different phrase in each case, such as "auto-commit reads back as on" or "no transactions (SQL_TXN_CAPABLE)".

That per-cause English text is the fragile part. The German log line already tells the three causes apart. The stderr output only needs to show that the program stops loudly and writes nothing. I want to check one shared phrase, "so this run writes nothing", in every case. The stderr wording should probably say that for every refusal, so I still need to confirm that the program prints it on each path. That includes the path where the driver refuses to switch auto-commit and the path where SQL_TXN_CAPABLE reports none. With that in place, causeOnStandardError can go.

The separate dryRun object is the second simplification. The code suggests keeping a dedicated run for dry runs. But atomic_ is already set up against the same test data source, so the dry-run cases can go through atomic_ like the rest. I need to check that atomic_'s settings are what a dry run needs. If they differ, the dry-run cases would fail for a reason unrelated to the refusal. Dropping the ternary also makes the loop body uniform.

For the messages, I move the "!" into the cause strings, so the log check becomes prefix plus cause. The kept text for the "ignored" rule now carries its own "!". The refused case uses only the prefix "der Treiber lehnt das Abschalten von Auto-". That is enough because hasLineStarting matches a line start, but it means this case no longer pins the rest of that sentence. I accept that, since the rule already forces that branch. SCOPED_TRACE currently prints only the first argument. Printing the whole argument list with PrintToString is clearer, and it still tells "--dry-run" with "ignored" apart from "--dry-run" with "refused" through the rule text.

In TablesChangedDespiteTheRollbackEndTheRunLoudly, every expected line ends with the same words: "Aufbereitung zurückgenommen wurde: die Datenquelle hat sie übernommen!". Two cases also share the whole AswBklDnl sentence. I keep only the differing head in each case, name the shared AswBklDnl head emptied, and append the common tail inside the check. Because the members become std::string, the rule can be written as "autocommit-off hidden\n" + c.fault without the explicit std::string wrapper. The trace switches to the fault. The dry-run case has an empty fault, but it stays the only case with an empty trace, so it remains identifiable.

The tests should still pin everything that matters. For every refusal: exit code 99, the German line naming the cause, the shared stderr phrase, an empty trace, no waits, and download tables identical to before. For the rollback cases: the exact row counts (12 instead of 13 for TrmAswDnl, 0 instead of 9 for AswBklDnl), "although the work was rolled back" on stderr, no retries, and empty output. Those assertions are unchanged apart from the shared stderr phrase and how the expected strings are put together.